When the test's print-order log is written during a run where file calls are made to fail, a record can be lost: the recorder gives up silently if opening, writing or closing fails. The log should reliably contain every printed order, once each, so the checks stay trustworthy.

The recorder set with kitchen::SetPrintOrderRecorder opens the log in append mode, writes the order number taken from lines[1].substr(6, 5) plus a newline, and closes the file. If fopen fails it just returns, and the results of fputs and fclose are never checked. The log stands for the paper, and paper is never touched by the station's failing file calls. But a fail run also hits the log's own fopen, fputs and fclose, so a record can vanish and the log no longer matches what was printed.

I'll build the record string once and make up to three tries. Each try opens the file, writes, and returns only if fputs gave a non-negative result and fclose returned 0. I retry the whole open/write/close sequence and don't just check errors, because the failure is injected and passing. I rely on a failed write having written nothing, so a retry can't leave a duplicate, and I'll say so in a comment. A test should pin down that under a fail run each printed order appears in the log exactly once.